On the disk page, the summary title jumps abruptly to its new wording whenever the amount that can be freed changes. Whole sections also pop in and out of view when their kind of item appears or disappears. The page should move the way the rest of the panel does: the freeable figure should roll from one amount to the next, and sections should fade in and out instead of snapping.

Today DiskView::sync calls setText on a plain TextView title, so every change of store.diskRemovable() replaces the text at once. syncSection calls setVisible(!items.empty()) on each section every time, which gives a hard show or hide. For the title I want it to become a RollingText driven by rollTo, with the duration taken from Store::kListAnimationSeconds. The roll should only run when animated is set and both the previous and the new title are counts, that is, the disk list is not empty and diskRemovable() > 0. Rolling from a "scanning" or "nothing to free" sentence into a number would look wrong. So I keep an m_titleCounts flag that records whether the last title was a count.

For sections I use the fadeIn and fadeOutAndHide helpers from the shared transitions. A section that is fading out is still visible, so I can't use isVisible() to tell whether it is shown. I track the store's view in a per-Section shown flag instead, and only start a transition when that flag flips. The accessor summaryTitle() has to return a RollingText* now. Tests should step the held animation clock and check that a section fades on change and that the title rolls only between two counts.